Changing settings in the parameter view, or changing the line in the AT terminal, closes a remote (network) serial port and opens it again right away. With ser2net, the server is often still releasing its serial port when the new connection arrives. It then takes that connection and closes it at once, so the port shows as removed or fails to open. Re-opening a remote port should simply connect again and keep working.

Today NetLink::Connect takes the device's `hung_up` flag directly and returns as soon as the socket connects. When ser2net closes that fresh connection at once because it is still letting go of its port, the first read sees the end and SerialDevice marks the device removed. I want Connect itself to decide whether the server kept the connection. Over RFC 2217 it can ask for the speed in force and wait for the answer, or for a refusal of the option, or for silence. For a raw connection it can watch briefly for a close. If the server turns the connection away, Connect tries again within its time limit, and a server that closes every try counts as kBusy. Retrying higher up, in ReopenForConfig, would leave every other caller exposed to the same race.

Connect then has to close throwaway connections without touching the device's flag. So the link starts with its own flag, and Replace attaches the device's flag once the link is installed. The NetPort tests have to expect the extra speed question. In this file I want a RemotePort test that opens, re-opens several times in a row, then writes "AT\r\n". It should pin down that the server receives exactly those bytes and that the port is not marked removed.